The smoothing step's degree field accepts any number and runs that many passes, one after another, with no upper limit. A careless entry, or a number too large for the field, which is read as the largest int, starts a run that never ends in practice. During a run the status line shows one fixed "smoothing" text and the windows are not repainted, so the program looks frozen. A degree above a sensible ceiling should be refused with a message that states the ceiling. A run of several passes should show which pass of how many is running.

Today `OnBnClickedSmoothDepthMap` reads `m_nSmoothingDegree` with `StringToInt` and sets the status line to `IDS_SMOOTHING` once. It runs a first `SmoothDepthBySegments` from `g_strDepthPath` into the smoothed path, then loops from 1 up to the degree, rewriting that same file each time. Nothing bounds the degree. A value too large for the field comes back as the largest int, so the loop would run essentially forever. All of this runs under a `CWaitCursor` and nothing repaints, so the user cannot tell progress from a hang.

I'll cap the passes one click may run at 100. The degree is checked right after it is read, and before the replace-confirmation prompt, so the user is never asked to replace a file only to be refused afterwards. A refusal shows a new `IDS_ENTER_DEGREE` message carrying the limit through `FormatNumber`, returns focus to `m_editDegree`, and writes nothing. The comparison is strictly greater-than, so exactly 100 still runs. I'm choosing a cap over a cancel button because the windows take no input until the step ends, and making the step interruptible would be far more work. The benchmark figures behind the cap are about half a second per pass for a grey map and three quarters for colour at 12 megapixels. That keeps the worst case to a minute or two, somewhat more for larger maps on slower machines.

The two separate pass sites become one loop over `std::max(m_nSmoothingDegree, 1)`. Zero or negative degrees therefore still run one pass, as before. The first pass reads `g_strDepthPath` and later passes read the smoothed file. `m_strSmoothedPath` and `m_strSmoothedFor` are still set only after the first pass succeeds, and `Remember` is still called after every pass. A failing pass still returns at once, since `SmoothDepthBySegments` has already told the user. Before each pass the status line is set and `PaintWindows()` runs. A single pass keeps the plain `IDS_SMOOTHING` text. Several passes use a new `IDS_SMOOTHING_PASS` with two `%d`s, filled by nesting `FormatNumber` on the pass number and then the total. That assumes `FormatNumber` replaces the first remaining `%d`, which I should confirm. Both new string IDs need entries in every language's table.

Tests should pin down the following:
- Degree 101 gives the refusal message with "100" in it, writes no smoothed file and asks nothing about replacing.
- Degree 100 is accepted.
- Degree 3 produces status texts counting pass 1, 2 and 3 of 3, and leaves a smoothed file that the dialog records.
- Degree 1 and degree 0 each run one pass and show only the plain smoothing text.
- A failure on a later pass still leaves the first pass's result remembered.